The block-processing class still carries the Hungarian "C" prefix, though related types such as PitchSummary, NoteModel and SoundFileReader are moving to plain names. The prefix should be dropped from this class everywhere it is used, so the codebase follows a single naming convention.

In this header, CSoundIn forward-declares CBlockProcessor and holds it as a std::unique_ptr member, m_pProcessor. The class is declared in its own header and defined in its own source file. It is also used by the summary code, which reads kHistoryBlocks, by the benchmarks, by the command-line analyser and by the fuzz target. A forward declaration has to match the real name exactly. So when the class becomes BlockProcessor, I must change this declaration and the member type together. If I don't, the unique_ptr ends up pointing at an incomplete type that is never defined, and the build breaks.

I am not going to leave a typedef alias behind for the old name. A rename that is half done would undercut the whole point of having one convention. The plan is a plain rename with no change in behaviour. Field names such as m_pProcessor keep their prefixes for now. Some wrapped lines shift their alignment, so I will run the formatter again. No new test is needed: if everything compiles and the existing tests, benchmarks and fuzz target still build and run, the rename is complete. I still need to grep for any leftover CBlockProcessor in comments or docs.